Formatting a pointer the way "%p" does is on the hot path of our default reprs. The pointer formatter's text writer and digit counter are defined only in the source file, so code in other source files that formats an address pays a full out-of-line call for a few table lookups and cannot have them folded into the surrounding work. I want these two operations visible where the formatter is declared, so any caller can have them inlined. The output must stay byte-for-byte the same: "0x", digits in the chosen case, zero-padded to the minimum width.

Today `PointerFormat` declares `write` and `digit_count` in its header, but their bodies live in the source file, next to two file-local tables of 512 characters each, holding the two hex digits of every byte value, one in lower and one in upper case. `digit_count` derives the significant digit count from `std::bit_width(value | 1)` and raises it to `min_digits`. `write` puts "0x" in front, then fills the digits from the right two at a time from that table, and writes one lone nibble at the front when the count is odd. It picks the table by checking whether `digits[10]` is 'a'. Because these bodies are out of line, only that one source file can inline them.

I'll move both bodies into the class in the header as member definitions, so they are implicitly inline. The table has to come with them. I'll put it in a `detail` namespace as `inline constexpr` objects so every translation unit shares one definition instead of each keeping a private copy. Keeping the table, rather than doing a per-nibble loop over `digits`, preserves the existing two-digits-per-step approach. The header then needs `<bit>` and `<cstring>`. Since `bit_width` returns an int, I'll cast it before the size arithmetic. `push` stays in the source file and keeps using `write` through its MAX_SIZE buffer. I'll also fix the comment: the odd leftover digit goes at the front, not the end.

The edge cases are unchanged but worth restating. Zero becomes `value | 1`, so it counts as one digit before padding. Padding zeros come naturally from the value's zero high bytes. An odd count takes its front digit from the low nibble of what remains. Separately, `str_equals` will compare short ASCII names with a plain loop in place of `memcmp`, with the same result.

Tests should check that the output is unchanged in both cases for zero, for values shorter than `min_digits`, for odd and even digit counts, and for the largest `uintptr_t`, which has exactly MAX_SIZE characters. They should also check that `digit_count` plus two equals the size `write` returns.